When `parallel_for` is given work too small to spread over threads, it still does a division and the piece-size clamping before it runs everything serially. Small elementwise calls are dominated by this overhead, so the single-thread path should run the body straight away and do no sizing work first.

Today `threads` is 1 whenever `n <= split.serial`. Even so, the code divides `n` by `kPiecesPerThread * (threads ? threads : 1)`, clamps the piece to `split.piece` and `split.serial`, and scales it down by `kPieceAlign`. Only after all that does it reach the `threads <= 1 || blocks <= piece` test and call `fn(0, blocks)`. For a tiny array that division and the branches are a real share of the call. I will test `threads <= 1` right after `threads` is computed, call `fn(0, blocks)` and return.

With that test first, the `threads ? threads : 1` guard is no longer needed. Past the early return, `threads` is at least 2, so the divisor cannot be zero. The later test then only has to check `blocks <= piece`. Behaviour stays the same: every single-thread case reached `fn(0, blocks)` before as well. A test should check that a small `n` still covers all blocks in one call, and that large runs split exactly as they do now.